The photo folder view shows its file type labels ("Image PNG", "Image JPEG") and its tooltip text in fixed French. Those strings cannot be translated. They should go through Qt's translation system, like the rest of the image manager, so the interface can appear in other languages.

Today `typeOf` returns a literal "Image PNG" or "Image JPEG", chosen by whether the name ends in ".png" without regard to case. The tooltip in `PhotoFolderModel::data` is built from a literal template "%1\nType : %2\nTaille : %3\nModifiée le : %4". Because these are plain `QStringLiteral`s, lupdate never extracts them and no translator can reach them. `typeOf` sits in an anonymous namespace and has no tr() of its own. Calling `PhotoFolderModel::tr` there puts both labels in the same context as the tooltip, which is simpler than adding a separate helper class. In `data` I can call `tr` directly.

The `.arg` placeholders stay, so translators have to keep %1 through %4. The size and date are still formatted with a fixed French `QLocale`, so that part is not localised yet and probably needs a look later. A test should check that the tooltip still has the same shape, and that the type labels come out correctly for ".png" names in either case versus other names.